Recalculating chapter amounts after a FIEBDC import is slow. Work is repeated: a unit used by many items is priced again for each item. Pricing a unit also clears its process's recalculation mark, so every process has to be written once when priced and again when it is marked afterwards. The recalculation should price each shared unit once while nothing it depends on changes. Processes should end marked as before without being stored twice, so that large budgets validate faster.

Right now `ValidarFiebdc::Recalcular` calls `RecalcularCapitulos` on the material budget, and then, when a process may have lost its mark, marks every process again. Inside `RecalcularCapitulos`, each first-level chapter walks its sub-chapters and items. An item's unit is priced through `UnidadDeObra::CalcularPrecioPropio`, so a unit that many items share is computed once per use. `Proceso::CalcularPrecio` also resets `recalcular_` to 0 when it stores a price. That is why the final pass has to load and store every process again just to put the mark back.

I will open a `PreciosRecordados` scope over the chapter loop in `RecalcularCapitulos`. It remembers each unit's price per column and process. The memo only holds if every mutation that can change a price bumps a change counter: `MarcarSinPropagar`, adding, removing or rewriting stored prices, deleting dangling consumption lines, and journal restores. A recorded value is probably stale if any change happened after its computation began, which is why the count is captured before pricing. Propagation mode must skip the memo. Around the call in `Recalcular` I will hold a `Proceso::MarcasConservadas` guard so that pricing stores the new price but keeps `recalcular_`. The processes then end marked, as the later marking pass would leave them. The existing test case with a C1 decomposition should now expect the marks to be kept, not lost, and every process should still end marked with its kept price at 12 decimals.